The commercial stock quota period screen needs two things. When it loads data it focuses the first date's quota cell, and that can leave the grid scrolled so the product columns are out of sight. The product and the first date should both stay visible. The screen also has no tests for two behaviours that matter. In mode R the rows must be every product crossed with every sales region the login sees, under a "Região" column, with a closed day marked as locked. The screen and its distribute dialog must also follow the chosen interface language.

After loading, CarregaDados enables or disables the save, distribute and copy-week buttons from updateRight_. If the grid has rows, it then calls focusCell on row 0 at the column of quotaField(0). Focusing a cell can make the view scroll horizontally to bring that cell into view. The fixed product columns on the left then scroll out, and the user sees a date with no idea which product it belongs to. I want to keep the focus where it is and then put the horizontal scroll bar back to 0. The first date column is next to the product columns, so it stays visible. That means including QScrollBar in the screen's source and wrapping the focus and the reset in one block under the same rowCount check.

I could instead ask focusCell not to scroll, or pick a different starting cell. But focusCell probably serves other callers, and the first quota cell is the right place for the cursor. Resetting the scroll bar right after focusing is the smallest, most local fix.

The rest of the work is in the period window tests. Mode R is what I care about most. The row count must be the number of active products times the number of sales regions of the company, plus the period's own lines. Active products here means produto joined to material with situacao 'D' and tipo_material 'P'. The regions are regiao_venda for codigo_empresa 2. I compute both counts through admin.scalar so the expectation follows the seed data rather than a hard-coded number. The test also checks three things: the PARTE column is not hidden, its header reads "Região", and the band caption over quotaField(0) ends with "bloqueado". The window starts yesterday, and company 2 keeps only its latest ordinary day open, so the first day should be locked. That locked-day case is an edge I want pinned, because a caption that silently drops the marker would mislead users.

For language I want one loop over English, Spanish and Portuguese. It sets the active language through ui::Language and checks three things. The first is the distribute button text, including its mnemonic ampersand. The second is the band caption over the period total field for COTA. The third is the window title of a TF_CotaEstoqueComercialPeriodoDistribuir dialog already built and parented to the screen. That dialog is built before the loop on purpose. It shows that an open dialog retranslates, not just one created after the switch. The loop ends on Portuguese, but I still need to check whether ui::Language restores the previous language when it goes out of scope. Otherwise later tests could inherit the wrong locale.

The existing test that confirms a typed quota looks into the preview dialog's grdPlano model. That is a cheap place to run QAbstractItemModelTester in Fatal mode. Any inconsistency in PeriodPlanModel's rows, indexes or signals would then stop the test, instead of hiding behind a single data check. I need QAbstractItemModelTester, ui/language.h and tuple for the case table.

The scroll reset itself is hard to assert reliably in a headless test, so I lean on manual checking for that. The tests pin down the mode R row shape, the region header, the locked caption, retranslation, and model consistency.